Turning on "run at startup" in the settings does not actually start the program when the user logs in. Today it puts a "Sentrack.lnk" shortcut into the Start menu of the emulated Windows machine. That Start menu can only launch Windows programs, and this program runs natively on the host. The option should instead register the program with the host desktop's login autostart, so that it starts against the same machine prefix it was set from. The saved setting must still be written even when that registration fails.

At the moment `CSettings::SetRunInStartup(bool on, CFileSystem& fs)` picks a folder from the prefix registry. It uses the user's `CSIDL_STARTMENU` when that resolves and otherwise `CSIDL_COMMON_STARTMENU`. When switching on, it translates `ProgramPath()` into a Windows path with `ToWinPath`, creates the folder and writes a shell link there. When switching off, it deletes the link and treats not-found as success. Any failure goes to the trace, and the registry value is written regardless. The bookkeeping is fine, but the target is wrong. A Start menu shortcut inside the prefix only matters to a Windows session running in that prefix, and our binary is a host executable. So the option currently does nothing useful.

I want to write an XDG autostart entry instead. Its path comes from `$XDG_CONFIG_HOME/autostart/sentrack.desktop`. If the variable is empty or not absolute, the spec says to ignore it, so I fall back to `HomeDir() + "/.config"`. This file lives in the user's host home, outside the prefix. That means the prefix-backed `CFileSystem` is the wrong tool, and the operation should take a `CHostFileSystem`. I'll keep a convenience overload `SetRunInStartup(bool)` that uses `HostFileSystem()`. The old two-argument callers that pass `m_machine.Fs()` will need a look so they switch over. The ShellLink and SpecialFolders includes can then go from the settings source.

The Exec line must start this same binary on this same machine. So it carries `ProgramPath()` and, when a registry exists, `--prefix` with `m_registry->Prefix().Root()`. Quoting is the tricky part, because the desktop entry format escapes in two layers. Inside a quoted argument, `"`, `` ` ``, `$` and `\` must be preceded by a backslash. Then the whole Exec value is a string value, whose own escaping doubles every backslash again. As a result, a reserved character gets two backslashes in front of it, and a literal backslash becomes four. A `%` is a field code and must be doubled. A newline or carriage return cannot appear in an entry at all. In that case I return an empty text, and the caller should probably treat that as a failure to trace rather than write a broken file. I'll expose the path builder and the text builder as static `AutostartEntryPath` and `AutostartEntryText`, so they can be tested without touching the disk.

Failure semantics stay as they are. Making `autostart/` may fail, for example when the config location is actually a regular file. Writing or deleting the entry may fail too. In every such case the failure is only traced, and `RunInStartup` is still written, because that value is what the settings page shows. Deleting a missing entry counts as success, so switching off twice is fine. The header comment should stop promising a Start menu shortcut and say briefly why that was the wrong target.

The alternative the current code suggests is to keep the shortcut and point it at some Windows launcher. That would still depend on a Windows shell running in the prefix at login, which is not how users run this program. The host desktop's autostart is the only place the session actually consults.

The test should set `XDG_CONFIG_HOME` into a temporary directory and check that `AutostartEntryPath` resolves there. Switching on should produce an entry whose header lines and Exec line name `/proc/self/exe` and the prefix root. Switching off should remove the file, and a second off should still store "FALSE". Pointing `XDG_CONFIG_HOME` at a plain file should still store "TRUE". A separate pure test of `AutostartEntryText` should pin down the escaping: a backslash becomes four, a quote, backtick or dollar gets two backslashes, and a percent sign is doubled. It should also check that an embedded newline gives an empty string. The old shell-link assertions for this setting go away.